Portal tests can't control which screencast backend answers on the session bus. We can't check what happens when the user dismisses the source chooser, or when a fresh backend takes over. The helper that watches what a client sends to the ScreenCast portal, and the checks that read options out of that traffic, live inside one test file, with the regex check repeated in each test. Other test files need them too. Tests should be able to put their own backend on the bus, including one whose chooser always cancels, and reuse the bus watching and option checks.

Right now `BusWatch` is a private class in the portal test file. It starts `dbus-monitor` on the session bus, filtered to one ScreenCast member. It waits until the monitor has printed "NameLost", meaning it is listening, and then collects text until the member appears. Each test then runs its own `QRegularExpression` to find things like `"cursor_mode" variant uint32 2`. The shared helper file already holds `EmptyBus`, which kills its pid with SIGTERM on destruction. That file is the natural home for anything several test binaries need. I'll move `BusWatch` into `wlscene` unchanged in behaviour, and add one option-matching function that escapes both the key and the value. That fixes an inconsistency: today the restore-token check escapes only the token, and the other checks escape nothing.

The new need is a backend the test owns. The simplest way is to launch `xdg-desktop-portal-wlr` with `-r`, so it replaces whatever currently owns its name. For the cancelling case, I'll write a small config into the temp directory with `chooser_type=simple` and `chooser_cmd=false`. The chooser command then fails immediately, and that should look like the user backing out. Writing with WriteOnly truncates any leftover file from an earlier run. If the write fails, or the process doesn't start within 5000 ms, I'll return early with the object marked as not serving. The test must check that and not assume success.

The tricky part is knowing when the new process actually serves. `waitForStarted` only says the binary is running; the old owner may still hold `org.freedesktop.impl.portal.desktop.wlr` for a while. So I'll ask the bus daemon with `dbus-send` and `GetConnectionUnixProcessID`, parse the `uint32 N` reply, and compare it with `processId()`. A reply without a match gives -1, so a missing owner never counts as ours. I'll poll up to 200 times with 25 ms sleeps. That bounds the wait, and a flag records whether it worked. Polling for the name alone isn't enough, because the old backend already has it. Output from the backend goes to the null device so it doesn't clutter test logs. The destructor terminates the process and waits up to 5000 ms, so the next test starts from a known state.

Callers in the portal test switch to `wlscene::BusWatch` and the shared option check. `<csignal>` goes away there now that nothing in that file sends signals. The header for these helpers has to declare the new class, with its kind enum and the serving flag, plus the watch and the option function. The `PortalLost` parameterised cases also leave that file; where they land and how CMake wires the binaries still needs a look.

A test should pin down three things. With the cancelling backend serving, opening a portal recording fails with a clear error rather than hanging. With a plain replacement backend it still delivers pictures. The existing restore-token and cursor-mode assertions should still pass through the shared option check.